The test of help contexts does not really open the dialogs it claims to cover. It only sets a platform field saying which window is active, then presses F1 or picks Help. Nothing checks that help asked from inside the real settings sheet, colours dialog or About box reaches the right topic: 155, 105, and none (0). The test should open each of these dialogs the way a user does, ask for help from inside it, and confirm every dialog really appeared. While in this file, the roll strings and long positions should be made easier to read.

Today HelpContextsFollowTheActiveWindow ends by setting platform.active to SettingSheet, Colours and Other in turn. After each it sends F1 or the ID_HELP menu command from the main window, then expects the contexts 155, 105 and 0 to follow 0, 115 and 120. That proves the window maps a declared active window to a topic. It does not prove that help asked while the real modal dialog is up, and sent from that dialog, finds that topic. The declared state could also drift from what the game actually shows, and the test would still pass.

I want each case driven by the real dialog. The platform double already answers modal dialogs through per-dialog scripts, like OnResignDlg and OnStatDlg, so I'll use the same form for the settings sheet, the colours dialog and the About box. Each script dispatches Message::Cmd(ID_HELP, CommandSource::Control) while the dialog is open, then returns IDCANCEL so nothing is applied. To open them I press F9 for the settings sheet and Ctrl+C for the colours dialog (the keys this test relies on for those dialogs), and pick ID_APP_ABOUT from the menu. Afterwards platform.CheckAllScriptsUsed() fails the test if a shortcut opened nothing, so a silent no-op can't match the expected list by chance. I keep the expected vector as it is, {0, 115, 120, 155, 105, 0}. The About box gives 0, and a comment will say that it and the statistics dialog have no topic of their own. I still need to confirm the double records help contexts the same way whether the request comes from the window or from inside a dialog, and that each script hook has the signature I use. The new includes for AboutDlg, BackgClr and SettingSheet are needed so the lambdas can name those types.

The helper named Statistics misleads. It does not show statistics. It answers the statistics dialog with IDCANCEL, which is that dialog's "&Quit" button. Naming it Quit, with a one-line comment, makes the call sites in ResignAtEachStake and StatisticsSoundOnlyWhenTheEventIsOn say what happens. Nothing else changes.

The roll scripts are written as adjacent literals like "21" "65", which the compiler joins into "2165". That hides the fact that each pair is one roll. Writing "21 65" reads better. It only works if the rolls reader skips the space, and I need to check that it does. StatisticsSoundOnlyWhenTheEventIsOn writes a rolls file through WriteFile and RollsList, so that path must accept the same form too. The same change applies in the companion test file that uses StartWithRolls. Long MakePosition calls get rewrapped: either onto a single continuation line, or one stack per line when that doesn't fit.

MakePosition and its Stack struct live inside the fixture as a static member and a nested type. I'm moving them to namespace scope in the shared test header. That lets code outside the fixture build positions, and the brace lists still resolve because they convert to std::initializer_list<Stack> as before. The header's include order also gets tidied, with fstream put in alphabetical place.

What the test must pin down: the three dialogs really open, help from inside each yields 155, 105 and 0 in that order after the earlier contexts, and AutoPlay is still false. The other tests in this file keep their behaviour; only their spelling of rolls and positions, and the helper's name, change.